In the HTML view, keyboard use of the window around the page is broken. Esc never reaches the window, because the web engine swallows it, so it cannot close or cancel as it does elsewhere. When the page's script declines a key such as Enter in a form field, the window never sees it, so Enter cannot trigger the default action. There is also no way to pick an answer by number from the keyboard: the place-th radio button or check box should be clickable as a user's click would be.

Today html_view bridges the page to C++ only through relay, which fires a queued call to a registered target. Keys go to the web engine's own input widget. That widget is a child the engine creates and replaces as pages come and go, and it keeps Esc. Nothing passes keys the page's script leaves unused back to the widget that holds the view. I'll add a hand_back_key slot on html_bridge so script can give back a key by its QKeySequence text. The view parses the text and takes the first combination. It posts a press and a release to parentWidget(), so the window handles them as it does any key the page ignores. An empty sequence or a missing parent is simply dropped. I post the events rather than sending them so the page's own handling finishes first.

For Esc I don't rely on script, since the engine eats it before the page sees it. I'll override event() to install the view as an event filter on every child as it is added, because a filter on one fixed widget would be lost when the engine swaps its input widget. eventFilter then hands back Escape on a key press and still lets the event go on as normal. The header needs event and eventFilter as protected overrides.

click_answer_input runs script that focuses and clicks the place-th radio or checkbox. It deliberately does not wait for the result, unlike evaluate, because it may run while a handed-back key is being processed. Tests should check that Esc and a handed-back Enter reach the parent, that nothing happens with no parent, and that the nth input toggles or gets selected.